When `freqimg-inspect` saves what it read into a new file, the case where a hard link is refused but a rename still works is never tested. That fallback should still save into the new file, exit 0 and print nothing, and a test should guard it.

The `keeps_what_it_read_in_a_new_file` test runs `freqimg-inspect` under strace and injects syscall failures. It has a `no_links` case that makes both `link` (EPERM) and `renameat2` (EINVAL) fail and still expects success into `linkless.bin`. It also has a `nor_a_new_name` case that adds an `openat` EACCES on the third call. That one expects exit 1 and the message "cannot save: Permission denied; the bytes are kept in …". What stays uncovered is the middle step of the save's fallback chain. Probably the save tries `link` first, then `renameat2`, then something else. No case fails only `link` and lets `renameat2` do the work.

I'll add a `rename_alone` argument list with the same strace prefix, injecting only `link:error=EPERM`. I'll add one case that writes to a fresh `renamed.bin` and expects exit 0 with both expected strings empty. I'm using a distinct target name so this case can't collide with files the other cases create. The new case also belongs before `no_links` in the table, so the cases read in the order of the fallback chain. Nothing else needs to change for the test itself.